A statement that can wait a long time on the server, such as one blocked on a lock, can only be run on the database connection in a way that blocks the caller until it finishes. Callers cannot watch the socket next to other events, such as signals or notices. They also cannot abandon such a statement partway through. The connection should let a caller start one statement, check without blocking whether it has finished, ask the server to cancel it, and then collect its result. Afterwards the connection must be idle and usable again.

Today Connection runs everything synchronously. exec() and run() count a round trip, wait for the server and record any failure. That is a poor fit for a waiter that wants to ppoll the raw socket together with its signal mask, the way PgWait already polls. I am adding four pieces. send() issues the statement with PQsendQueryParams, unprepared: a preparation would cost a round trip of its own, and that would defeat the purpose. It asks for binary results like the rest of the class. sentDone() consumes the input and reports whether PQisBusy has cleared. cancelSent() delivers a cancel through PQgetCancel and PQcancel, and blocks only for that delivery. takeSent() takes the first result, then drains and clears any further results so the connection is idle, and records the outcome through _noteResult.

The edge cases are these. With no connection, send() and takeSent() record an ECONNRESET failure, and cancelSent() returns false. If send() fails because the connection is lost, that is also recorded as ECONNRESET; any other failure is EIO. If PQconsumeInput fails, sentDone() returns true so the caller moves on to takeSent(), which should then not block and reports the failure. The contract to document in the header is that once send() succeeds, takeSent() must be called before anything else runs on the connection. Tests should cover these cases:
- a lock wait that cancelSent() ends, with takeSent() returning a failed result and the connection then running a normal statement;
- sentDone() turning true without blocking;
- a multi-statement send being fully drained.